Staged output folders can only hold flat files today. Asking for a file named like "src/main.cpp" fails because the subfolder is never made, and a name containing ".." or a root is not turned away, so a write could land outside the staged folder. There is also no way to stage a file that should be runnable, such as a script. Staged writing should accept names that lead through folders inside the staged folder, creating them as needed. It should reject names that lead out of it, and let callers ask for execute permission on systems that have it.

Right now StagedFolder::WriteFile joins temporary_ and fileName as they are. It registers the path with RemoveOnSignal and files_, then opens it through OpenNew, which on POSIX creates it with mode 0666 and O_EXCL. Nothing makes intermediate folders, so a nested name fails at open with an errno-based FileError. Nothing checks where the joined path points, so a name like "../x" or an absolute path escapes the staging area. OpenNew has no notion of execute permission.

I will normalize the name lexically first. If the result is empty, has a root, begins with "..", or has no filename (a trailing separator), WriteFile throws FileError with "is not a file inside the folder". Then I walk every component except the last. For each one I skip it if it is already a directory. Otherwise I register it with RemoveOnSignal, push it onto files_, and make it with MakeFolder, which uses 0777 and so respects the umask. A failure there becomes a "cannot make its folder" error. I am deliberately not using fs::create_directories. It would make the whole chain in one step, without letting me record each folder I created, and I need those records so that cleanup and signal removal undo exactly what I made. Each folder goes onto files_ before anything inside it. I still need to check that the discard path removes entries in an order where folders come after their contents.

For execute permission, OpenNew takes an executable flag. On POSIX it passes 0777 instead of 0666 at creation time, so the umask still applies and no separate chmod call is needed. On Windows the flag is ignored, because there is no execute bit to give. TemporaryFile::Create passes MakeBeside a one-argument callable, so I wrap OpenNew in a lambda that passes false. The header gives executable a default of false, so existing callers keep their current behaviour.

Tests should check several things. A nested name creates its folders and the file contains the given bytes. Two files in the same subfolder reuse it. Names like "../x", "a/../../x", an absolute path and "dir/" are rejected with FileError. On POSIX, an executable file ends up with execute bits under the current umask and an ordinary file does not. Discarding the staged folder removes the subfolders it made.